Today, recovering a network from the AutoSaveFiles folder behaves like opening an ordinary file. The tab then stands for the hidden backup, the backup goes onto the recent-files list, and a later Save writes back into that folder. Backups left by a session that crashed are not mentioned at the next start-up, and the new session's autosave can overwrite them. One autosave failure, such as a full disk, stops all later autosaves. A backup taken during a calculation holds no usable network. A file can also be open on two tabs, so each tab's Save overwrites the other's edits.

Here is what the code does now. `AutoSaveTargets` saves the current tab, unless only unsaved tabs are asked for and it has no unsaved changes, and also saves every other tab that has unsaved changes. Each backup is named from the visible base name plus the machine identifier. When two names collide, the later one gets " (tab N)". Whether a name is taken is checked only within the current round, so it does not protect a backup that an earlier session left under the usual name. `readNetworkFile` treats a recovered backup like any other file: `CurrentFilename` becomes the backup path, the path goes onto the recent list, and `SystemUpdatedSinceLoad` is cleared. In `autoSave`, once `AutoSaveErrorShown` is set, the `if (!AutoSaveErrorShown)` guard skips every later write. So the first failure ends autosaving for the rest of the session, and that is why `AutoSaveBeforeEnding` has to reset the flag. A network that is in the middle of calculating is skipped entirely.

The root cause is that nothing remembers which backups hold work that exists nowhere else, or which file each one came from. I will keep a small record beside the backups. It is a text file named after the machine identifier, with one line per backup: the backup's name, a tab, then the original path. I use tab and newline as delimiters and reject names that contain them or a slash, or that are "." or "..", so a damaged record cannot point outside the folder. When reading, I cap the size, drop entries whose backup file no longer exists, drop non-empty origins that are not absolute, and keep each name only once. Writing goes through `SaveFileAtomically`. An empty record deletes the file. The record has two parts, each a list of name and origin: `EarlierBackups` for backups left by a previous session and `SessionBackups` for backups this session writes for unsaved tabs. Only a purge clears both.

With the record in place, recovery can hand the network back to where it came from. When a file loaded from the autosave folder is recognised (compared by canonical path), the tab takes the recorded origin as its file name. If another tab already holds that file, the tab takes no name instead. The tab is marked as changed, the backup drops out of `EarlierBackups`, and the backup is kept off the recent list. Backup naming must then skip any name held by an earlier backup, numbering by tab with a ", 2" round when needed. The current tab is handled first so that it keeps the usual name. At start-up, if earlier backups exist, the user is asked once whether to recover, after the splash screen is closed so the question is not hidden behind it. Where `ReadBackupRecord` and that offer get called still needs a look.

A separate but related problem is a file open on two tabs. I will use one check, `OtherTabHoldingFile`, which compares canonical paths when both files exist. Both the Open dialog and the recent-files menu will use it to switch to the tab that already holds the file instead of loading a second copy.

I will also change how failures are handled. Each round tries every backup and keeps the first failure message. A full disk overrides that with its own message. The message is shown once, unless the round is quiet. Save and Save As catch a full disk too and name the command in the message. I still need to confirm that the writers really throw `EDiskFull`. For a calculation, `TBackupBeforeCalculation` takes a snapshot of the network's bytes when the calculation starts and clears it in its destructor. Any backup of that network taken in the meantime writes the snapshot instead of the solver's working state.

The tests should cover several cases. Opening a file that is already open, by the dialog and through a "/./" path or from the recent list, should land on its tab with its edits intact. A recovered backup should take the original file name, show it on the tab, and stay marked as changed. A session that ends during a calculation's question, or while the solver runs, should leave a backup equal to the network as it was before the calculation.